Practising a single exam point is slow on a large question bank. The query that collects every question carrying the point in any of the columns K3 to K12 makes the database read every question. The set of questions, their fixed order and their matching on any letter case must stay the same. Only the lookup should become fast, and a test should show that the whole table is no longer scanned.

Today `PracticeQuery` builds its condition as the quoted id followed by "in (k3,k4,...,k12)". A constant tested against a list of columns cannot be served by any index, so the engine scans tab_answ. The same question also has no index to use on those ten columns. My plan has two parts. First, `PracticeQuery` writes one equality per column, "k3=id or k4=id ...", wrapped in parentheses so that the trailing "order by a13,a10,xx,a1" is unchanged. Second, `BankIndexStatements` gets one index per column. A single composite index would only help K3, while separate indexes let the engine answer each branch of the OR on its own index. I make each index partial with "WHERE Kn IS NOT NULL". An equality on Kn already implies that condition, so the planner can still use the index, and the index skips the many questions that leave the column empty. A plain equality keeps the column's own collation, so matching on any letter case should still behave as before. The header comment should say so.

Other tests need updating. The quoted id now appears ten times in the query, so the assertion that counts it once has to go. The failure injection that matched "in (k3,k4" has to match the new "from tab_answ where (k3=" text instead. I add a test that runs "explain query plan" on the query and checks two things: no "SCAN TABLE tab_answ" step appears, and every index from ix_answ_k3 to ix_answ_k12 is named.